The service view shows whether a service is running, but not whether it is set to start at boot. Users must leave the tool to check this, or to turn it on or off. The service record should carry the boot state so that reads can fill it in and the widget can show it.

ServiceLightElementData now holds only a running flag and the state text, which stays empty until a read happens. Its assignment operator copies just the light part: state, state text and name. The service tasks can only show a boot state that is read by `systemctl is-enabled` or worked out from the rc links, and to do that they need somewhere to put it. I am adding a plain string field with a getter and a setter. I am not using an enum, because the tools print values such as "enabled", "disabled" and "masked", and the read tasks fall back to a translated "unknown". An empty string means the state was never read, or that the service has no boot unit. The widget relies on that meaning to keep the row hidden.

The assignment operator has to copy the boot state too, and I am updating its comment to match. Because a full copy would then overwrite a good boot state with an empty one, copyStateToElement keeps the element's old value when the task had no boot unit. The partial copy in showServiceRead overwrites only when the read's value is not empty. Tests should check that the boot state survives a copy and that an empty read leaves the earlier value in place.